Test helpers are scattered across module-specific testing folders, so a driver test reaches into the input module's testing code for console capture. Each test file also ends up wrapping it in its own local helper. Shared test support, such as capturing what stdout and stderr receive during an action, should live in one common place. Any test should be able to use it directly without per-file wrappers or cross-module dependencies.

Right now this driver test includes the console capture header from input's testing directory. It defines its own `Capture` template that builds an `input::testing_support::CapturedOutput`, runs the action, calls `Stop()`, and returns the out and err strings as a pair. That wrapper is boilerplate that every test needing capture would repeat. The dependency on input's test code is also odd for a driver test. Since the shared helpers are moving into a common support directory under a `testing` namespace, I switch the include to the support header and bring in `testing::CaptureOutput` with a using-declaration. That keeps call sites short, so both `RunSequence` captures just call `CaptureOutput` with the same lambda.

One subtlety is that the new namespace is `elvano::testing`. Inside `elvano`, an unqualified `testing::` now resolves to ours and not gtest's. That is why the file-system helpers are being changed to spell out `::testing::AssertionResult`. This file's `TEST` macros are probably unaffected, but any other unqualified gtest `testing::` references under `elvano` still need a look. The assertions on exit codes 60 and 50 and the exact stderr text stay as they are and pin the behaviour down.